Every drawing source file keeps its own private copy of the same "look up the device context, and set ERROR_INVALID_HANDLE if there is none" routine. The simple state setters (SetTextColor, SetBkColor, SetBkMode, SetStretchBltMode, SetPolyFillMode, SetTextAlign) also repeat the same swap-and-return-the-old-value code. I want one shared lookup that all the GDI files use, and the setters reduced to a single common pattern. Callers should see the same return values and failure results as now. The aim is to keep error handling consistent and stop the copies from drifting apart.

Right now this file and at least three other GDI source files each define an anonymous-namespace DC(hdc). Each one calls FindDC and sets ERROR_INVALID_HANDLE when the handle is unknown. All the copies are identical, but nothing keeps them that way. I'll add one exported function next to FindDC, declared in the header with a comment saying it is the lookup for drawing functions. Each file's DC then becomes a one-line forwarder to it. Keeping the local name DC means none of the many call sites need to change, so the edit in each file stays small.

The setters in this file all do the same thing. They look up the context, return a failure value if it is missing, read one field of Current(), write the new value, and return the old one. Only the field, the new value and the failure value differ. I'll write a small template that takes a pointer to a member of DeviceContext::State, plus the value and the failure result. A member pointer keeps this type-checked and works for any State field, which a macro would not. A lambda per call would just bring the boilerplate back.

Template deduction needs the field type, the value and the failure value to agree on a single T. SetTextAlign's field is a UINT, so I'll cast GDI_ERROR to UINT. For the colour setters I still need to check that the masked crColor and CLR_INVALID both deduce as COLORREF on this platform. The mask `& 0xFFFFFF` stays in the caller, so the stored colour is still limited to 24 bits and the old value is returned unmasked.

The mode setters need care because they validate their argument. SetBkMode accepts only OPAQUE or TRANSPARENT, SetPolyFillMode only ALTERNATE or WINDING, and SetStretchBltMode only values from BLACKONWHITE to HALFTONE. Today the handle is looked up first and the range checked second, both in one condition. In the new form, the range check comes first and returns 0 before the exchange runs. Return values and state are unchanged in every case. One side effect does change: with an unknown handle and an out-of-range mode, the lookup never runs, so ERROR_INVALID_HANDLE is no longer set. I want to state this openly rather than let it slip in. A test should record whichever last-error behaviour we decide on for that combination.

Other files need changes too. The other GDI source files that carry the duplicate DC should switch to the shared lookup. While I'm in the drawing file, RoundRect and Ellipse share the same paint, inset and fill-and-stroke body, and Polyline and Polygon share the same point-list validation. Those repeats can be folded the same way, keeping the rule that a bad point list with a valid handle sets ERROR_INVALID_PARAMETER and returns FALSE.

Tests should cover each setter:

- It returns the previous value, and the following getter returns the new one.
- With a bogus HDC it returns the failure value (CLR_INVALID for the colour setters, 0 for the mode setters, GDI_ERROR for SetTextAlign) and sets ERROR_INVALID_HANDLE.
- An out-of-range mode on a valid context returns 0 and leaves the stored mode untouched.
- A colour with high bits set is stored with those bits cleared.

The drawing functions should also be checked against a bad handle to confirm they still report the handle error.